Applying a large rename plan is slower than it should be. Every step encodes its source and target names into brand-new byte arrays, so a plan with many steps does a pile of allocations. Renaming should cost only the disk work, and the results must stay the same.

Right now `applyPlan` loops over `plan.steps`. For each step that gets to the rename, it builds a fresh `QByteArray` from `rt::encodeName(step.fromName)` and a temporary one from `rt::encodeName(step.toName)`, then passes both to `disk.rename`. It also reuses `from` for `disk.renameErrorNumber`. That means two allocations per step, repeated across the whole plan. The journal side is already being changed to encode in place into a reused buffer. I want the same here: declare `from` and `to` once before the loop, and fill them with an encode-into variant (`rt::encodeNameInto`) that overwrites the buffer and keeps its capacity.

The catch is reuse. `encodeNameInto` must fully replace what the buffer held, not append to it. Otherwise a short name after a long one would leave old bytes behind. I still need to check that it clears the target and matches `encodeName` exactly for non-ASCII and NUL cases. `renameErrorNumber` still has to see the current step's `from`, which holds because I fill it just before. A test should run a plan of a long name followed by a shorter one, plus a non-ASCII name, and check that the exact bytes reach `disk.rename`.